The text view tests are hard to read and partly duplicated. Two test files each define their own recording linked view. Several case tables give no hint of what each row checks. Some tables spread trivial rows one per line.

The tests should share one recorder, and every table row should say what it covers. That way a failing case can be understood without re-deriving it.

In this file, the case table in ScrollFollowsDroppedLines has five rows. Each row gives begin and end positions, a dropped-line count, the expected result and the new endpoints, and none of them is labelled. I can tell the rows apart by their values. One moves the highlight up. One begins inside the dropped lines. One is wholly dropped and returns false. One sits on the first kept line and moves to line 0. One drops nothing and keeps At(1, 1) to At(2, 9). I will add a trailing comment naming each row and align the comments, leaving the values and the loop untouched.

Elsewhere, the two local RecordingLinkedView structs merge into the shared test header. One version records call names and the other records selections, so the shared one keeps both the calls vector and the selections vector, and both existing users still compile. Cramped one-per-line tables get packed. No behaviour changes, so the existing tests pinning these cases are enough.